Writing JSON Lines output costs more per row than it should: each row is assembled piece by piece, and every text is checked for valid UTF-8 even when it is plain ASCII. I want rows written faster, and the output must stay byte-for-byte what the JSON library produces for the same object, with invalid UTF-8 replaced. That includes quotes, backslashes, control characters, NUL, DEL, multi-byte and malformed sequences, wherever they appear in the row. This matters because scripts downstream read these lines, and any silent change in escaping would break them.

Today `needs_no_escape` scans the whole text with `std::all_of` for control characters, quotes and backslashes, and then runs `is_valid_utf8` on any text that passes, even pure ASCII. `write_row` appends an opening brace, then for each input a comma before all but the first, the precomputed key and the escaped string. The slip part is built the same way, one piece at a time. Most rows contain nothing to escape, so this is mostly repeated appends and repeated validation.

Every member is a string, so a row is fixed text between values. I plan to precompute per-column glue text: the previous value's closing quote, the key and the opening quote. I will also track the total length of that fixed text. When no value needs escaping, the row length is known, so the row can be copied in place in one pass. Otherwise it falls back to escaping each piece. For the check, a 256-entry table will classify each byte as plain, above ASCII, or escaped. I OR the classes together and call `is_valid_utf8` only when high bytes appear and nothing needs escaping. Building each row through the library would settle correctness but would be slower than what exists now, so it only serves as the reference in tests.

The edge cases are where the two paths could drift from the library. DEL (0x7F) is not escaped by the library, so it must count as plain. A truncated three-byte sequence, an encoded surrogate, an overlong form and a code point above U+10FFFF are all invalid. They must reach the replacing path rather than be copied raw. A four-byte emoji is valid and can be copied. Empty strings, NUL inside a `std::string`, and `pay::exceptional_rank` followed by a quote also belong in the set. The error member and each slip field need the same treatment as the inputs, and the output must be appended after any text already in the buffer.

The test should build an `nlohmann::ordered_json` object with the same keys in the same order. It should dump that object with `error_handler_t::replace` plus a newline and compare it to what the format writes after a "before\n" prefix. Each tricky text should go in turn into an input value, a slip text and the error, with the rest of the row plain, so both paths are covered. A few direct `needs_no_escape` checks should pin the truncated sequence, the emoji and DEL.